The power-cut test is too forgiving in several ways. On a fast disk, a reply that does not actually wait for its sync can still slip through unnoticed. Its model of the disk keeps either no unsynced writes or one torn write, never an arbitrary subset. It also treats a deletion as durable the moment it happens. We want the test to catch these cases too. We also want coverage for syncs that fail, so that creating a memory, committing an output file and replying each report a failed sync truthfully and leave nothing half made behind.

Today StateAfter(n, torn) models a cut in two ways. In the first, every write since a file's last sync is lost. In the second, only the first kTornBytes of the last such write survive. A real disk can also keep an arbitrary ordered subset of the pending writes, and that case is never tried. I want a third mode that keeps a random half of the pending writes, in order. I'll replace the bool with a three-valued loss kind: all lost, torn, and some kept. The random half must be reproducible, so that a failure report points at one concrete disk state. Seeding SeededRandom with n gives every file the same choice for a given cut, whatever other modes are tried. Describe needs a wording for each mode, and the main loop should skip a lossy state that equals the clean one, as it already does for torn.

Deletions are also modelled wrong. A kDelete event erases the file from the map at once, but unlinking a name is only durable once its folder is synced, exactly as a rename is. I'll mark the entry as deleted instead and drop it at the folder's sync, alongside the renamed entries. This creates an edge case. When a name is deleted and then created again before any folder sync, the recreated file should still count as named, because the folder never lost that entry on disk. So the create branch carries the old named flag into the fresh OnDisk.

The subtler gap is timing. The test logs a sync as covering the writes logged before it began. That is correct, but on a fast disk a reply issued concurrently with its sync may still land after the sync is logged, so a missing wait goes unseen. I'll put a gate in front of every sync. While it is shut, each sync waits its turn, and a helper thread lets one through a millisecond after it arrives. This widens the window without changing the order of syncs. The gate must open at Stop() and again in the destructor, so that nothing stays blocked and the helper thread is joined. The main test shuts it right after the PowerCut is built.

Failure paths need coverage as well. I'll add a switch that makes fsync() on a directory fail with EIO. It applies only through fsync(), which Quibbo uses for folders, so SQLite's own syncs are unaffected. SyncThrough gets a parameter saying whether the failure may apply, and an fstat check decides whether the descriptor is a folder.

This exposes a real flaw in OutputFile::Commit. By the time the folder sync runs, the rename has already put the complete file in place. Yet it throws OutputFailure, whose text probably suggests nothing was left behind. It should instead report that the file was written but its name is unconfirmed and a power cut may still take it. That needs a new error constructor in the errors header and source, used only for that final folder sync.

The new test pins down three outcomes. First, MemoryFile::Create throws when the folder sync fails and leaves no file at the new path. Second, OutputFile's Commit throws an error whose description does not contain "nothing was left", and the file holds exactly "words". Third, with syncs working again, an engine replies once successfully, and after its -wal file is removed the next reply reports failure rather than pretending its line was stored. I'll check that the memory and engine code already behave this way, and fix them if not.